The GIF loader's disposal tests cover only simple cases. Three compositing situations are untested: an opaque frame drawn over part of an area just cleared to the background, a wholly transparent frame that should simply show the cleared canvas, and several "restore to previous" frames in a row, which must each return to the same underlying canvas. These cases need test coverage so regressions in animated GIF rendering are caught.

The DisposalMethods test in the GifLoad suite is table-driven. Each case builds frames with Patch, giving position, size, colour index, disposal method and an optional transparent index, and then lists the expected composited canvas for every frame. Reading the existing entries, disposal 1 keeps the frame, 2 clears its rectangle to the background, and 3 restores what was there before. The loader code itself probably does not change here. I am pinning down behaviour at the edges where the disposal of one frame and the drawing of the next overlap.

I want three new cases. In the first, a 2×2 frame with disposal 2 is followed by a frame that overlaps only part of the cleared area. The expected result, ".33" over "..1", checks that the cleared pixels stay '.', the new pixels overwrite them, and the untouched pixel keeps 1. In the second, every pixel of a full-canvas frame uses its own transparent index 5, so the output must equal the canvas after clearing, "1.." in both rows, with no colour 5 showing. In the third, two single-pixel frames with disposal 3 come one after the other, then a kept frame. Each one must restore to the all-1 canvas rather than build on the previous restore, so the second shows "131" and not "231".